Several loops in the test file for the progression and scan utilities (arth, geop, cumsum, cumprod) have single-statement bodies written without braces. The same pattern shows up in the library header, the polynomial tests and the benchmarks. That breaks the project's brace style. It also makes it easy to add a second line to a loop later and have it silently fall outside the body. This matters most in tests full of EXPECT_EQ statements with streamed context. I want every such loop body braced. No test's behaviour, assertions or coverage should change.

The test file has many for loops whose bodies are one statement on the next line, with no braces. Examples are wrapped_progression, plain_running_sum and tenths, plus the checking loops in the Arth, Geop, Cumsum and Cumprod tests. Some bodies are a push_back, some an EXPECT_EQ or ASSERT_EQ with a streamed index, some a counter increment such as differs += a17[k] != a16[k]. They are all correct today. The issue is style and maintainability, not behaviour.

There is no bug underneath this, only a hazard. Someone adds a diagnostic or a second assertion under an unbraced loop, and it runs once after the loop instead of each time through. In tests that compare bit patterns element by element, that kind of slip could hide a real regression. Bracing every body removes the trap. It also makes these loops match the ones that are already braced in the same file.

I could have left the loops alone and relied on a formatter option to insert braces. But the sibling files are being brought to the same style alongside this one: the scan and Horner loops in the header, the polynomial tests and the benchmark loops. Doing it by hand here keeps the file consistent with them and changes nothing else. I won't reflow expressions or rename anything, so the arithmetic stays visibly the same. That matters because these tests check exact floating-point results: halved pair sums, doubled increments, v[2*k+1]*v[2*k] products. Any change in evaluation order would change what they pin down.

A few forms need care. In Geop.IntegersWrapAround the loop header itself does p *= 3u in its increment clause. Only the push_back moves into braces, and the multiply stays in the header so the expected powers come out as they do now. Several bodies use assignment inside an expression, such as prev = prev + inc or e = e * (...) inside EXPECT_EQ. Those carry state across iterations and must stay as single statements inside the new braces. The `<< k` context streams stay attached to their assertions. The ASSERT_EQ over the thousand ones keeps its early-exit behaviour, because braces don't change what ASSERT does.

Nothing else in this file needs to change. Helper signatures, test names and constants like int_min stay as they are. Whether other files in the project still hold unbraced loops probably needs a look once these are done. The header, the polynomial test file and the benchmarks are getting the same treatment, but I haven't checked the rest.

No new test is needed. The existing suite is the check: every test in this file should still pass with the same assertions evaluated the same number of times. That includes the differs counts, which must still come out greater than zero to show the doubled and halved schemes differ from the plain recurrence. A clean build with the project's usual warnings confirms that no body got detached from its loop.